Text utilities, the system record, date/time and play-time helpers sit in the shell layer and the shell namespace. Script commands and fuzz harnesses pull them from there even though they are engine-level pieces. They should be usable as core code, so that script and test code no longer depend on the shell. Behaviour must stay exactly as it is.

This fuzz harness feeds arbitrary bytes to three helpers: GetDelimitedField, GetCommandWord (once with a 32-byte buffer, once with a null buffer to get only the count) and FindCharDbcs. It aborts when an invariant breaks, for example a returned length that does not equal field size plus one, a missing terminator, or a count larger than the input. It reaches these helpers through the shell text_utils header and the shell namespace. Other code, such as the script date, timer and variable commands, does the same with systemRecord, LocalDateTime and PlayTimeValue. The helpers are now moving into a core layer, so every caller has to follow. Forwarding headers or namespace aliases in shell would avoid touching callers, but they would keep the dependency this work is meant to remove, so I would rather repoint each include and qualifier directly.

In this harness that means two edits: include the text utils header from core, and qualify the four calls with core. The assertions, the derivation of the index from the control byte, and the final switch to the ShiftJis code page stay as they are. The fuzzer's invariants then act as the regression check that the move changed no behaviour. I still need to look for any remaining shell includes of text_utils and make sure the build files compile the harness against the core sources.